The notification bus's post reports failure only as a bare false, so callers cannot tell or pass on why a distributed notification was not sent. It should fail with a described error, as the property-list and service-management code now does, and carry property-list payloads.

Today NotificationBus::post returns bool, where false means no bus was reachable, and it takes an optional NotificationObject as the payload. Around it, PropertyListSerialization, the blessing code and the launch code are moving to Expected results that carry an error description. A bare bool here would be the one place where the reason is lost. I will make post return Expected<void> and include Expected.h. I am not keeping the bool and adding an out-string. The systemctl helper used to work that way and is being moved off it too. I also change the object parameter to std::optional<PropertyListValue>, so the payload is the same value type that the serializer writes to bytes.

Every implementation of NotificationBus has to follow the new signature. So does every caller that tested the bool, probably the notification center. Each failure path should return an Error with a message that names the cause, not an empty one. A test should check that posting with no bus reachable comes back as a failure with a description. It should also check that a successful post still delivers the payload to subscribers, with or without an object.